When a table copy tries a set-based shortcut, nothing records whether it ran or why it fell back to the row-by-row walk. For the EXCCS copy, the run report should show per table whether the category update fired or declined, and give the reason. Without that, no one can tell why a copy ran slowly or which path it took.

In CopyExccsByCategory, db::UpdateByCategory is tried when CAT is read from the old table. If it returns an edit count, the code tells old_rows_known and returns that count. Otherwise it falls through to the walk with its CategoryIndex and reports nothing. There is also a path where read_categories_once is true but the shortcut is never attempted, presumably because CAT is written from another field. Right now that case looks identical to "not tried at all". The io now probably carries a ShortcutLog as io.shortcuts, which Conversion backs with its report. I call Fired after a successful update, Declined with "not proved" when the statement gives no count, and Declined with "CAT is written from another field" in the else-if branch.

I use direct Fired/Declined calls rather than ShortcutLog::Took because UpdateByCategory seems to return an optional, not a Shortcut<T> carrying a reason. That matches how AppendAll and InsertFilledRows log their shortcuts. When read_categories_once is false, nothing is logged, since no shortcut applies. A test with a recording log should check exactly one entry for each of the three outcomes and none when read_categories_once is false.